The sort comparators in this file still compare records through the raw Filename pointer. Records now keep their names in more than one storage form, and that pointer is no longer reliable. Name sorting and duplicate grouping should give the same order whichever form a record's name is stored in, with unnamed records still sorted first.

CompareByName passes a->Filename and b->Filename, which are NUL-terminated char16_t pointers, to CompareFoldedNames and CompareNameUnits, and CompareForDuplicates passes them to CompareFoldedNames. The folding header is dropping those pointer overloads. In their place come overloads taking RecordName, which covers either storage. A null name sorts first, and two null names are equal. The decoder, registration, directory walker and snapshot writer are all moving to HasName(), Name() and SetRecordName. So the pointer is not the name's source of truth any more, and a name kept in a non-terminated view would not be read correctly through it.

The fix is to pass a->Name() and b->Name(). I am assuming Name() gives a RecordName. Then the null-first rule of the old pointer overloads still holds for nameless records. I should not turn names into u16string_view at the call site, because that would probably lose the null case and collapse null and empty into one. The SortNameIndex tie-break and the size ordering in CompareForDuplicates stay as they are. A test should check three things. First, the order of names that differ only in case. Second, a null name sorting before an empty name and before a non-empty one. Third, that a name which is a prefix of another sorts first.